The ring's source explains why each relaxed atomic access is relaxed, and it does so over and over. The same justifications ("a stop carries no data", "only watch for a change", "counters for reporting") are restated at nearly every use. That makes the few accesses whose reasoning really differs hard to spot, and the copies can drift apart. I want the memory-ordering rationale stated once in the ring's header documentation. Only the relaxed accesses that do not fit those common reasons should keep a local note. The code's behaviour must stay exactly as it is.

Right now the implementation file puts a comment beside almost every relaxed load, and nearly every one repeats a shared argument. `stats()` says the counters are for reporting only. The loops in `put_fixed` and `put_var_impl` say a stop carries no data and that `tail_` is the producer's own store. `wait_for_room`, `wait_for_room_for` and `wait_take` explain that their relaxed loads of `head_` or `tail_` only watch for a change, and that the next put or take reloads the other index with acquire before it touches a slot. None of this is wrong, but it is copied, and a reader has to read each copy to check whether it says anything new.

I am gathering these into one paragraph in the header's ordering notes, next to the existing release/acquire description of `tail_` and `head_`. It names four reasons. Statistics have one writer each and nothing is read on the strength of them. The stop flag is used only to end a put or a wait. A side may load its own index relaxed. Loads that only watch for a change are followed by an acquire load of the other index before any slot is touched. The paragraph also sets the rule that the code notes a relaxed access only when its reason is something other than these four. With that rule, a comment beside a relaxed access becomes a signal instead of noise.

I could instead have shortened each local comment to a tag pointing at the header, but that keeps the clutter and the drift risk. I am deleting the comments that restate the four reasons. In `wait_for_room_for` and `wait_take` I keep the remark that `head_cache_` and `tail_cache_` hold the index the failed put or take just loaded, because that states what the variable holds, not an ordering reason.

The predicates passed to `sleep_unless_woken` in `wait_for_room` and `wait_take` are the exception. Their relaxed loads are not simply watching for a change. Their correctness depends on the handshake's barrier ordering them against the other side's store, so that a wake-up cannot be missed. That is a fifth reason, so those comments stay. I am rewording them so each stands alone, without "see the loop above", and names the store it is ordered against: the consumer's `head_` store for room, and the producer's `tail_` store for data. I still need to check other files in the project for any relaxed access whose comment repeats one of the four reasons and should go the same way, and for any accesses that lack a note they now need.

No `memory_order` argument, condition or control flow changes. The generated code should be identical, so no new test is needed. The existing ring tests, including the stop-while-waiting and full/empty wake-up paths, should still pass unchanged. A review should confirm that every surviving comment on a relaxed access falls outside the four header reasons, and that every relaxed access without a comment falls inside one of them.